Inserting the wrong number of values gives the wrong Oracle error. With too few values, as in "insert into sized values (2)" for a two-column table, the engine reports ORA-00913 "too many values" where Oracle gives ORA-00947 "not enough values". SQLite's other wordings of the same mismatch, such as "2 values for 3 columns", are not recognised as a value-count error at all. Every form of the mismatch should map to ORA-00947 when values are short and ORA-00913 when there are extra, as Oracle does.

ErrorOf maps SQLite's message to an Oracle code. For a count mismatch it only checks whether the message contains "values were supplied", then picks 947 if the message also contains "has more" and 913 otherwise. SQLite's wording is "table t has 3 columns but 2 values were supplied", and "has more" does not appear in it, so the short case falls to 913 and the labels come out reversed. SQLite also reports the mismatch as "2 values for 3 columns", or "table x has 2 values for 3 columns" when an INSERT takes its rows from a named source. Those messages lack "values were supplied", so they drop through to later branches and lose the ORA code entirely.

Matching more fixed substrings would not help, because the direction of the mismatch is in the numbers, not in the words. I will read both numbers with two regular expressions, one for the "has N columns but M values were supplied" form and one for the "M values for N columns" form. The two forms give the numbers in opposite order, so each pattern needs its own capture mapping. Then fewer values than columns gives 947, and anything else that matches gives 913. The expressions are static so they compile once. The text stays derived from the code, so the message and the code always agree. This needs the QRegularExpression header.

The literal-rows test should now expect 947 for "insert into sized values (2)" and keep 913 for three values into two columns. That pins down both directions on the same table, which is probably the message form the bound literal-row path produces.